A DNS reply whose answer section stops decoding partway (it is cut short, or an A or AAAA record has data of the wrong size) should still be usable. Any addresses read before the bad record should count as an answer. If no address of the asked type came before it, the resolver should try the next server rather than trust an incomplete reply. Link-local nameserver zones should also be resolved the same way everywhere, whether given as an interface name or as a number.

The decoder is changing so that only the header and question have to decode. The answer section is read up to the first bad record, the addresses found before it are kept, and DnsReply gets a recordsCut flag. As judgeReply stands, a cut reply with no addresses of the asked type falls through to the referral check and the later checks, so a truncated section could be read as a definite empty answer. I add one check after the non-empty-addresses return: if recordsCut is set, the result is NextServer with kServerMisbehaving. A cut reply that already holds an address of the asked type is still an Answer. A cut reply that holds only the other family's addresses also counts as silent for this type. The tests should pin down all three cases.

Separately, connectNameserver calls if_nametoindex directly, so a numeric zone such as "5" probably fails there. I switch it to the shared zoneIndex, which accepts a name or a decimal index, and drop the net/if.h include from this file.